The golden register memory has no file whose records differ in length from their format description's template. So nothing tests how records one byte shorter or longer than the template travel on the wire. Two such files are wanted in the built-in memory, listed with the others, so that this case can be exercised.

Today the filled memory reports thirteen codes, from "01" through "F7", and this test pins that exact list. I am adding two register files to the golden memory. Code 33 uses description 41, whose template covers one byte more than the record. Code 44 has a description whose template covers one byte less. Since FileCodes comes out in sorted order, "33" and "44" land between "11" and "61", and the expected vector has to say so. The loop over codes then checks that each new file is well formed and fits its description. That check probably needs a look to make sure it measures records by the header's record length, not the template's.

Other places follow the same code order. The serial FDS end-to-end test builds one header line per code, the help text names 33 and 44, and the fixtures need .fds and .dat files for both. I also want a download-and-upload test for the two files. It has to be skipped for now, because KASKOM still gives records the template's length (issue 11, item 2). The test should pin down that code 33's extra template byte reads as zero and is not sent back. For code 44, the record byte outside the template is skipped on download and comes back as zero.